Adding a unit and changing a listed unit's settings each carry their own copy of the same dialog-line plumbing: the link serial, the progress callback, refusal prompts and link-failure wording. Dialog transactions with a unit should live in one place, so the two flows behave alike and future fixes land once.

Today UnitAddition holds the UnitLink, a Progress callback and a linkSerial_ counter, and has its own Ask, Show and Refuse helpers. It also declares LinkFailureText. SettingsChange repeats most of this with its own Progress alias, linkSerial_, Refuse and Show. It reads the settings image through ReadSettingsImage with kDialogLinkElement and turns failures into LinkFailureText messages. It also clears the status and closes every link by hand. I am moving that shared state behind one DialogLine member that both classes own. It will take the link, the prompter and the progress callback, and offer Show, Refuse, Close and ReadSettings. SettingsChange's Progress alias then points at DialogLine::Progress, and UnitAddition takes DialogLine::Progress directly.

UnitAddition keeps db_ and prompter_ and drops link_, since the line owns the link. The header now only needs dialog_line.h. LinkFailureText leaves this header, so its callers probably have to take it from the new home. That needs checking, along with where UnitAddition.cpp's Ask calls go. Tests should pin down that a failed read or add still shows the same refusal text, that the serial keeps advancing across transactions, and that Close still clears the status line.